When an SVAC decode setting changes on a live view, the decode password is cut to 16 bytes, and the region-of-interest flag is written into the password text at byte 16. A longer password therefore reaches the player truncated or corrupted. The player should get the whole stored password, up to its 255-byte field, with the flag kept separate.

Today ApplySvacSetting copies at most 16 bytes of svac.szDecodePassword into m.szText1 with strnlen(…, 16). When byShowRoiFrame is set it also writes 1 into szText1[16]. A 17-byte password loses its last character, and the flag byte sits inside the text. The receiving side probably parses that same layout, and the playback module does something similar in its 256-byte block. So I can't just widen the copy; the flag has to move out of the text.

I'll copy up to decodekey::kMaxPasswordBytes and add a static_assert that szText1 holds that many bytes plus a terminator. The flag goes into nPayload[kPayloadSvacRoi] as 0 or 1. The receiver's ApplySvacSetting must take a length and a bool, and the playback paths need to change the same way. Tests should cover passwords of 16, 17 and 255 bytes with the flag on and off, and check that the text comes through exactly and the payload flag is correct.